Two test files each carry their own hand-written reference for the rule measures (sum, span, form, odd, prime, road and the rest). One works from a number and the other from three separate digits. The odd and prime digit checks are also written differently in each. Anyone changing a measure has to edit both and keep them in agreement by hand. If they drift, the tests could disagree with each other about what a number's values are. I want one plain reference for measure values that both test files use, with the tests otherwise unchanged.

In the past-draw-rules tests, plainValues(RuleMeasure, int n) splits n into hundreds, tens and units and builds the set of values for each measure. Form is 0, 1 or 2 depending on how many distinct digits there are. Big, Odd and Prime count matching digits. Road is 9*(a%3)+3*(b%3)+c%3. In the trend-items tests, a near copy, plainValues(RuleMeasure, a, b, c), takes the digits already split. There Odd is tested with d % 2 == 1 instead of != 0, and Prime uses a chain of equality checks instead of a lookup in "12357". For digits 0 to 9 these give the same answers, so nothing is wrong today. The problem is duplication: the same measure table lives in two places, and a third test would likely copy it again.

I'll move it into the test support code next to random_state.h as plain_measures.h. It gets a single function, plainMeasureValues(RuleMeasure, int n), in the testing namespace, and each file brings it in with a using declaration, the same way they already use StateMaker. I keep the number-taking signature because most callers have a number in hand. The trend-items file only split digits so it could call its own version, so its callers become simpler. The body should be the past-draw version, which already splits the digits itself. Both test files still need to compare against it, and the past-draw file checks measureValues with it, so it has to stay an independent, obvious reading of the measure definitions, not a call into production code.

Edge cases carry over unchanged. Digits returns up to three values, fewer when digits repeat, because it is a set. Road goes up to 26, which matters because the trend table in the other file packs values into a std::uint32_t with a shift by v. Moving the function doesn't change those ranges. Form counts the distinct digits with a std::set. The function still has to return an empty set after the switch, so that any case left out falls through in a defined way.

Elsewhere, each file drops its local copy and swaps its calls. In the past-draw file that means plainV for the Recent and omission paths, plainKills, and the range test MeasuresAreEachNumbersOwnValuesInTheirRange. In the trend file it means the lazily built has() bit table and the check in EveryRuleMeasureIsListedOnceAfterTheSevenMeasures. That file's comment about "a table of plainValues" needs new wording. I should check that the build picks up the new header for both test targets. I also need to check whether any includes, such as <string>, were only there for the removed copies.

No new test is needed, since the existing assertions become the test. The measure-range test still compares measureValues with the reference for every number from 0 to 999 and keeps every value in [0, m.values). The trend-item test still checks that the mapped values match for each listed measure. Both have to pass unchanged. That shows the shared reference matches both old copies over all 1000 numbers.